In the server dialog, the radio buttons in the presets group and the two-column "Политика ботов" group look cramped or clipped. The group's default inner margins take up too much of its small fixed-size box. The buttons should sit fully inside their frames and stay readable, like the matching group in the connect dialog.

Right now TServerForm gives each TRadioGroup a fixed geometry. RadioGroup1 is 70 wide and 102 high inside GroupBox1. RadioGroup2 is 281 wide but only 38 high, with two items side by side. Neither group touches its layout's margins, so the style's default contents margins apply, and the buttons get pushed against or past the frame. The two-column group is worst off, because a 38-pixel box leaves almost no vertical room. The dialog font is also being tightened elsewhere.

I will keep the hand-placed geometry, since every other widget here is positioned by pixel. Instead I will shrink the margins through RadioGroup->layout(). That needs QLayout to be included. The two-column group gets no vertical margin and 6 on each side. That matches the connect form's "Сервер" group, which has the same shape. The tall preset group keeps a little padding, slightly more on the left. I expect layout() to be non-null because TRadioGroup probably installs its layout in the constructor, but I still need to check that. A check should confirm that every preset caption and both policy labels are fully visible and clickable.